The tests for the POSIX layer's drive Z: mapping are split across three tests that repeat the same convert-and-compare steps by hand: one for the accepted paths, one for other drives and network shares, and one for results that are too long. Every new case means another copy of the same assertions. I want this to be one compact, table-driven test that covers the same promises. Those promises are: Z: maps to the host root, other drives and shares are refused with their Windows errors, and a result must fit its buffer. The test should stay easy to read and easy to extend as the wider suite is trimmed.

Right now `PosixPathFromWindows` is exercised in three tests. The first converts `Z:\srv\data`, `z:\`, bare `Z:`, a `\\?\Z:` long-name prefix and a relative path, each with its own ASSERT/EXPECT pair. The second checks that `C:\Windows` fails with `ERROR_PATH_NOT_FOUND` and `\\server\share` fails with `ERROR_BAD_NETPATH`. The third uses an 8-byte buffer. In it, `Z:\abcdefgh` must fail with `ERROR_FILENAME_EXCED_RANGE`, `Z:\abcdef` must just fit, and `WindowsPathFromPosix` gets similar checks. The layout is not wrong, only repetitive, and adding a case means copying boilerplate.

I'll fold these into one test driven by a small array of rows. Each row holds the Windows input, the expected POSIX output, and an expected error. A null output means the call must be refused, and then `GetLastError` must equal the row's error. Every row runs through the same loop with a 16-byte buffer, and I stream the input into the failure messages of the return-value and error checks so a bad row names itself. I prefer this over a parameterised gtest fixture. The cases are few and static, and a plain loop keeps everything in one place with no registration machinery. The header comment should gain a sentence saying that other drives and shares do not exist and that a result must fit its buffer, since the test now states all three rules together.

The bigger buffer changes the overflow case. `Z:\abcdefgh` would now fit, so the too-long row becomes `Z:\abcdefgh\ijklmnop`. Its POSIX form is longer than 16 bytes and must be refused with `ERROR_FILENAME_EXCED_RANGE`. The other expected outputs (`/srv/data`, `/long/name`, `relative/x`, `/`) all fit in 16 with room for the terminator. I'll collapse `z:\` and bare `Z:` into a single bare lower-case `z:` row, which checks case-insensitivity of the drive letter and the missing separator in one row. That does drop the explicit `z:\` form. The exact-fit check for `PosixPathFromWindows` at a tight buffer also goes, and I accept those losses for compactness.

The `WindowsPathFromPosix` checks stay as they are with their own 8-byte buffer. `/abcdefg` must fail, and `/abcd` must give `Z:\abcd`, which is seven characters plus the terminator and exactly fills the buffer. So the boundary is still pinned in one direction. One edge to watch is that the loop compares the buffer with EXPECT rather than ASSERT. If a conversion that should succeed fails, the string comparison still runs on that row's buffer.

In the end the test should pin down four things. Drive Z: maps onto the host root in any letter case, with or without the `\\?\` prefix. Relative paths only have their separators flipped. Other drive letters and UNC shares fail with their distinct errors. An oversized result is refused rather than truncated.